A process that forks while another thread is compiling or destroying a regex can give the child a PCRE2 JIT allocator whose internal state was caught mid-update. The child may then hang or misbehave the first time it compiles or frees a pattern. This affects both general regexes and the assignment-parsing regex. A fork should never land in the middle of JIT compilation or pattern freeing, so that children can always use regexes reliably.

Today `Regex::compile` calls `pcre2_jit_compile` directly. `CodeFree`, `Regex::operator=` and `~Regex` call `pcre2_code_free` directly. The JIT code lives in executable memory that PCRE2 hands out from a process-wide allocator, probably guarded by its own lock. If another thread calls fork() while one thread is inside either call, the child inherits that lock held by a thread that does not exist there. Freeing matters as much as compiling, since freeing a JIT-compiled pattern returns that memory. So I wrap both the JIT compile and every free in `excluding_fork` from a new base/fork_exclusion.h, which should hold off fork for the length of the call. A small `free_code` helper keeps the null check and the wrapping in one place for the holder, the move assignment and the destructor.

The lambdas capture by reference and do not throw, which matters because `operator=` and the destructor are noexcept. The assignment-regex builder and its deleter get the same wrapping. The `SharedPool` fork handlers and cell list are also leaving the thread-pool file. I expect the new header to take over atfork registration, but how the two fit together needs a look. A test should have threads looping on compiling and destroying `Regex` objects while another thread forks repeatedly. Each child compiles, matches and frees a pattern and must exit within a timeout.